We want a new diff command that compares two configuration documents and can print the result as JSON. The JSON string escaping now lives privately in the report code. Both commands should use the same escaping, so their JSON output stays consistent.

This file has a local AppendJsonString. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape via snprintf. RowsAsJson and the rest of the report output use it. The new RunDiff, declared beside RunReport with its own kDiffUsage, also needs JSON strings for the sections, keys and values it gets from IniDocument::Entries. I don't want a second copy of the escaper drifting apart from this one. So I move it unchanged into the shared command-line source next to Arguments, and add <cstdio> there for snprintf. The header all commands include probably needs to declare it, and this file has to see that declaration.

Bytes at 0x80 and above still pass through as they are. That keeps UTF-8 text, such as Cyrillic keys, intact. A test should check that report JSON is byte-for-byte the same as before, including control characters and quotes inside values.